In the tabular report, a strip header longer than the column's 11 characters gets cut off. "Power Factor A" shows as "Power Facto", and "Max Ph-Ph AB" loses its phase. The phase disappears, so columns of the same quantity look identical. Captions should stay within the column and still show the phase.

Right now fTabularReport passes input.headers[g], the chart window's "parameter phase" text, straight to zFormatColHeader. That pads or cuts it to the column width, so anything over 11 characters is truncated from the end, and the end is exactly where the phase sits. I want a helper in this header, fColumnCaption(header, parameter, phase), that decides what heads each column. If the header fits, it stays unchanged, so existing reports like "Voltage A" or "kW 3Ph" don't move. If it doesn't fit, the caption becomes the parameter's short name plus the phase: "PF A", "MaxPhPh AB", "Angle + B". A long name that has no short form is cut before the phase, so the phase survives.

Abbreviating only when the header overflows is better than always abbreviating, because captions that fit keep their existing wording. The call site in fTabularReport has to pass the strip's parameter and phase. Tests should cover three things: headers that fit come out exactly as before, each phase variant of Power Factor and of Max/Min Ph-Ph produces a distinct caption, and a 3-phase strip keeps "3Ph" within the width. The existing expectations that contain "Power Facto" and "Max Ph-Ph A" need updating to "PF 3Ph", "PF A" and "MaxPhPh AB".